The ArchiverOptions assignment test expects the EConvertError message for unrelated classes to equal a UTF-8 literal. Where the message comes back in the ANSI code page, as on a Windows build, the comparison fails even though the message is right. The test should pass on every platform.

AssignBetweenUnrelatedClassesNamesBoth assigns in both directions between TArchiverOptions and TOtherPersistent. Each time it checks that EConvertError::Message() equals a Japanese sentence of the form "X を Y に代入することはできません". The test source is UTF-8, so the literal is UTF-8 bytes. The message is probably built from a string table in the ANSI code page, so on Windows the two byte sequences differ.

Rather than weaken the check to a substring match on the class names, I'll keep exact equality and convert the expected literal with rtl::Utf8ToAnsi. That needs rtl/codepage.h included. Where the ANSI code page is UTF-8 the conversion should leave the bytes unchanged, so the test keeps pinning the full message text, the class names and their order in both directions. The closing check that options.a stays 3 is untouched. Other tests in the suite are being made portable alongside this one, and any remaining Japanese literals compared against Message() probably need the same conversion.